The vehicle card window (working area 1) is only a placeholder today: it opens and offers an exit button, and nothing else. It needs to become the real card over the vehicle archive, Parco_Automezzi.pro. It should show one vehicle at a time in its 32 fields and tell the card's position, or nothing for a new card. It should cover new, duplicate and save, first/previous/next/last, search, attachments, preview and print, export and a slideshow. It also needs the photo with load, save, delete and zoom, and a way into the cost ledger. Without this the program cannot keep its vehicle register.

Right now the window is a bare `WorkingWindow` subclass with a single `cmdEsci` button and its `cmdEsciClick` handler. There is nothing to show a record, nothing to move through the archive, and nothing for the other dialogs to talk to. The whole card has to be declared here: the toolbar, the 32 boxes in record order, the attachment labels, the photo area and the cost button, with a handler for each command.

The main design question is where the card's state lives. I am making the controls themselves the truth. The search, calendar and attachments dialogs write straight into the boxes and labels, and the cost ledger, preview and print read them back. So the widgets are public members named as the rest of the code will expect (`txtTarga`, `lblFile01` and so on). A separate record object mirroring the screen is the tempting alternative. But it would have to be kept in step with every keystroke and every dialog that pokes a box, and print and preview must see unsaved typing. So `cardRecord()` builds a `TSchedaVeicolo` from the boxes as they stand, and `loadRecord()` is the single way a stored card reaches the screen. It fills the boxes, the six attachment labels and the position, then loads the photo for that position. Navigation and the vehicle search both go through it.

To avoid 32-way switches I keep an array of box pointers indexed by the record's data fields, sized by `SchedaVeicoloDef::DataFieldCount`, and a six-slot array for the attachments (File01–File03, Desc01–Desc03). `box()` and `attachmentLabel()` map a `TSchedaVeicolo::Field` to its control. The same ordering gives `nextBoxIndex()`, so Enter can move on from any box. The grouping panels are kept in a list, probably so their look can be set in one place. The box colours (yellow on focus, sky-blue border) come from a shared styling helper that the trip card and cost ledger also use.

Edge cases drive much of the design. A new card must leave the position label empty; saving then appends the card rather than overwriting one. When a position has no photo file, the invisible `imgBianco` default picture goes into `imgFoto` instead. Navigation has to stop cleanly at the first and last card and cope with an empty archive. The five date boxes get their own key handling, and the plate box refuses some characters on key-down and is checked again after every change. The check on change matters because pasted or non-Latin-1 input must not slip through. The cost ledger window does not exist yet. `openCostLedger()` will run only the checks in front of it, such as requiring the fields it needs through `requireText()`, and must not pretend to open anything.

The header is the small part. The implementation has to build the toolbar, fields and photo area, hook up the event filter for the key handling and for `watchForQuietHover`, and run `FormShow` from `showEvent`. Probably the application's window setup needs a look too, so that `frmAutoparco` is created with the other long-lived windows and can be opened and activated.

Tests should use a fresh program folder and an archive of sample cards whose every field names itself and its card. They should check that `loadRecord` puts each field in the right box and the right position on screen, and that `cardRecord` round-trips it. They should check that the four moves reach the expected positions and stop at the ends, and that save writes the card at its own position while a new card is appended. For photos, they should check that the picture at the position's photo file is loaded, that the default picture appears when the file is missing, and that typed characters, including non-Latin-1 ones, reach or are refused by the plate box as intended.